Asset loading (fonts, GUI skins, textures, shaders) resolves its relative "Data\..." paths against a process-wide data root. That root is set once with files::SetDataRoot. As a result, tests have to swap global state in and out, and two loaders in one process cannot use different folders. The data folder should be handed explicitly to whatever loads files, so each caller decides where its assets come from.

Right now TMYFont::LoadFromFile, TGUI's constructor, TGUI::LoadSkin, TGUI::SetSkinFile and CreateTextureFromFile take only the relative "Data\..." path. They resolve it through a global root. The game-flow fixture saves files::DataRoot() in SetUp, swaps in its own Root, and restores it in TearDown. gui_preview calls files::SetDataRoot(dataRoot) at startup. That global is why tests must run one at a time and why a forgotten restore leaks into later tests. I'm replacing it with an explicit root value. gui_preview builds a const files::TDataRoot. Services carries one as Services.Root, which gets passed to LoadConfig, LoadOptions, TSceneManager, TShaderManager, TMeshManager and the shader loaders. Tests take the root from their temp folder through folder.DataRoot(). I'm passing it as a parameter rather than keeping the setter plus a default, because a hidden fallback would leave the global path alive and let callers quietly skip the root.

In this file the font fixture's Load and the FineSkin test need the root threaded into LoadFromFile, the TGUI constructor, LoadSkin and SetSkinFile. Their relative paths and assertions stay the same, so behaviour should be unchanged. Every other caller of these signatures needs updating too, which means the GUI display test, the GUI tests and gui_preview, and probably more I still need to check. The tests should pin down that files resolve under the folder passed in: loads succeed with folder.DataRoot(), and a missing skin still reports "guiskininfo.txt" in the error.